Transfers now run on a task loop and are no longer driven by the Qt event loop, but the simulated world used in tests has no such loop. Tests need transfers to run inside the simulation: posted work happens at simulated time and observers run deterministically after every event, with no real threads.

The real side now has IoLoop, a TaskLoop on its own thread that runs posted tasks and then watchers once per wake-up batch. The Backend probably now asks for a TransferLoop(), and SimWorld, which is a Backend, has nothing to hand back. Making a second, separate loop object for the simulation would need its own clock and ordering. Simpler is to make SimWorld itself a TaskLoop and return *this. Post becomes an event scheduled at now_, so it takes its place in the existing event order. Watchers run after every event in RunDueUntil, just as IoLoop runs them after each batch. OnLoopThread is always true because everything runs on one thread.

The watchers live in an ordered map in Impl. A watcher may unwatch itself or others while running, so the loop copies each function before calling it and finds the next entry with upper_bound on the id rather than keeping an iterator. Tests should check three things. A posted task runs at the current simulated time. Watchers fire after each event. Unwatching during a watcher call is safe.